When a distance plot's axis range lies entirely between two round ticks, for example Procrustes distances from 0.0412 to 0.0478 with a tick step of 0.01, the axis gets no tick numbers at all, even with axis numbers turned on. The reader then has no scale. Such an axis should be labelled with the values at its two ends, drawn at those ends.

Right now numbersFor asks ticksWithin for the multiples of step that fall between lower and upper. It then builds the labels from TickRun::at, which returns (first + m) * step. For a narrow range that holds no multiple, the run has count 0, so values stays empty and nothing is drawn. My plan is to keep the tick machinery and give that case a substitute run of two ticks: one at lower, one at upper. The step formula can't express this, because lower is not a multiple of any natural step. So I give TickRun an origin, where multiple 0 lies, and have at add it. Existing runs default origin to 0, so they should behave as before. A run of {0, 2, upper - lower, lower} then yields exactly lower and upper. I limit the fallback to upper > lower, so a degenerate axis still gets nothing. Decimals still come from TickDecimals on the values with the old step. It probably needs a look that it gives four places here. multipleOf on such a run may now be meaningless, so I should check what relies on it for tick lengths.

The test builds Pairs data that avoids every 0.01 multiple on both axes. It turns on AxisNumbers and collects the numeric texts of font size 9. It expects "0.0405", "0.0496", "0.0412", "0.0478" in that order, and checks that the vertical label centres, y + 6, sit on the frame's bottom and top.